Encode and Decode each carry their own copy of the same code around a coding pass. The copy shows a progress bar, turns a codec error into a file-error exit, and on a signal reports that nothing was written before the program dies of that signal. The two copies differ only in the label and in the codec call. Any later fix to interrupt or error handling has to be made twice and can drift between the two commands. I want one shared path for running a pass, and the exit codes, messages and signal behaviour must stay exactly as they are for both commands.

Today Encode and Decode each build a PassMonitor with a label ("encoding" or "decoding"). Each passes the codec a lambda that forwards progress values to monitor.report. Each catches codec::CodecError and returns Fail(kExitFile, e.what()). On Interrupted, each calls FailAbout(kExitFile, target, "interrupted, nothing written") and then DieOfSignal(i.signal). Only the label, the target and the codec call differ between the two, so the shared shell should take exactly those three inputs.

I'll write a free function that takes the label, the target path and a callable. It runs the pass inside the same try block and returns kExitOk on success. The callable receives a codec::ProgressFn built from the monitor, so each caller only writes its codec call and forwards progress. I'm using std::function rather than a template because it keeps the function an ordinary non-template definition next to the other helpers. The pass runs once per command, so the cost of indirection doesn't matter. That needs <functional>.

Lifetime is the thing to watch. The monitor must still be alive while the codec calls progress, and it must be destroyed during unwinding before FailAbout prints. Otherwise the bar and the message could interleave, and the old code ordered this the same way. Keeping the monitor's scope inside the try and passing the progress lambda by const reference into the callable preserves both points. The callers' lambdas capture by reference: in, password, source, target and check all outlive the synchronous call, so that is fine. DieOfSignal presumably does not return. Control therefore never reaches the trailing return on that path, which matches the old code. I don't need to change that function.

A test should check, for both encode and decode, that success exits with kExitOk and that a codec error exits with kExitFile and prints its message. It should also send a signal in the middle of a pass and check that the process dies of that same signal, prints the "interrupted, nothing written" message naming the target, and leaves no target file. The progress label shown should still be the command's own.